The rudiment entry view's control row depends on a file-local helper with a very generic name for building its push buttons. That name probably clashes with a similarly named helper elsewhere, for example when sources are combined into one build unit or a shared header brings one into scope. The clash can break the build or resolve to the wrong function. The rudiment entry view should build cleanly next to other views that have their own button helpers. Its control buttons must keep exactly the same object names, titles and behaviour.

Right now `controlButton(parent, name, title)` creates a `PushButton`, sets its object name and title, and returns it. `makeControlRow` calls it for the time signature, reset, edit, accent, backspace and clear buttons. The replace/insert toggle is a `TwoOptionPushButton` built directly and does not use it. The helper sits among other file-local helpers such as `menuRenderer()`. Its name is generic enough that another view probably has its own helper called the same thing. If those definitions end up in one translation unit or one scope, unqualified calls become ambiguous or conflict, and the build fails.

I could wrap the helper in a more specific namespace, mark it static, or leave this file out of combined builds. Renaming it to something specific to rudiments is the smallest change and does not depend on the build setup. It also makes the call sites say which helper they mean. The body stays the same, so nothing changes at runtime.

Every call site has to move to the new name. I still need to search the whole file for other uses beyond the six in `makeControlRow`, so none is left pointing at an outer-scope function of the old name. The object name strings such as "timeSigButton", "rudimentResetButton" and "delClearButton" must stay as they are, because stylesheets and lookups by object name probably rely on them. A test should build the configuration that exposes the clash. It should also check that the control row still has buttons with those object names and titles, including "4/4", "Reset OFF" and "CLEAR", and the larger accent font.